The simulator's command-line help calls the argument of `--camera` a "SPEC". Inside the parser, the same word names the variable that holds the parsed result. Readers of both the help and the code get two meanings for one word: the text the user types, and the filled-in camera record. The help should describe the user's input as a camera description. The code and header comments should refer to the parsed object as the camera. Nothing about what is accepted, the error messages, or the resulting camera values should change.

Today `ParseCameraSpec` takes the user's "key=value,key=value" text and fills a `CameraSpec` out-parameter named `spec`. It walks the comma-separated items and sets `ip`, `mac`, `version`, `xy`, `uid`, `keyId`, the timing fields, `length`, `reply`, `upload`, `refuseCommands` and `fill`. It rejects unknown keys and rejects a camera with no `ip`. `GeneratedCamera` builds a synthetic camera into a local also called `spec`. `ParseSimArgs` parses each `--camera` value into another local `spec` before pushing it onto `config.cameras`. The usage text tells the user that `--camera` takes a SPEC, and the header comment says the description is parsed "into spec".

The problem is one of vocabulary. "SPEC" in the help means the string the user writes. "spec" in the code means the parsed structure. A reader moving between the help and the parser cannot tell from the word which of the two is meant. The help already names the thing after the option, "one camera". So I want the user-facing placeholder to describe the input ("DESC", matching the header's "camera description"), and the in-code variables to be called `camera`, since they hold a camera.

I considered renaming the type `CameraSpec` as well, but I'm leaving it. It is probably used across other files, such as the simulator loop and any tests. Renaming it would widen the change well beyond clearing up the help and the parser. The type name describes a specification of a camera's behaviour, which is accurate. Only the loose use of "spec" for both the string and the variable is confusing. I also keep the function name `ParseCameraSpec` for the same reason: callers use it by name.

This is a rename only, so the edge cases are about making sure nothing moves. Several things must stay exactly as they are:
- every key comparison and the `upload`/`port`/`fill` value checks;
- the `len` bound of 1 to 65000;
- the MAC byte layout in `GeneratedCamera`, including `0x02` in the first byte and the index shifted into bytes 3 to 5;
- the `SIMUID%016d` uid format;
- `keyId = index + 1`;
- the "camera without ip=" error text.

The parameter name appears in both the declaration and the definition, so I update the header comment and declaration to match. Otherwise a reader sees `spec` in one place and `camera` in the other. In `ParseSimArgs` the local shadows nothing relevant, so calling it `camera` is fine next to `config.cameras`.

Beyond the parser file, I need to update the header declaration and its comment, and the usage string. I change only the placeholder on the `--camera` line. The following lines listing `ip=A (required)`, `mac=`, `delay-ms=N` and the rest stay as they are. Any documentation or README text that quotes the usage probably also says SPEC and still needs a look. So do any tests that match the help output verbatim.

For testing, behaviour should be identical, so the existing parser tests ought to pass unchanged. I would check three things:
- A full description with every key parses to the same field values as before.
- A description missing `ip=` still fails with "camera without ip=".
- A generated camera for a given index still has the same MAC, uid, version, xy and keyId.

If there is a test on the usage text, it should now expect "--camera DESC" and "DESC is key=value".